Scanning source text line by line for procedure headers is slower than it needs to be. Nearly every line gets tested against each rule in turn, though most lines can match none. The scan should skip such lines quickly, because large files are common. What it recognises, and its step count, must stay exactly as they are.

For each line, the loop counts a step, trims the line with trimmedView, and then runs a chain of startsWithUpper tests. The first group covers FUNCTION, SUB, and the PUBLIC and PRIVATE forms, and further rules follow it. A blank line or an ordinary statement still goes through every comparison before it fails. I want one cheap check on the first character to reject those lines before the chain. As far as I can tell, every rule's prefix begins with F, S, P or T, but I still need to confirm that against each remaining rule in the loop. Any rule that begins with another letter would be lost silently. I also need to confirm that nothing else in the loop body has to run for skipped lines, because an early continue jumps past all of it.

I test the first character with upperChar rather than with a plain ASCII comparison. That keeps the filter in step with startsWithUpper, which upper-cases through the same function. A non-ASCII character that upper-cases to one of the four letters therefore still reaches the full tests. An empty trimmed line could never match a key anyway, so skipping it changes nothing, and it keeps t[0] in range. The steps counter is increased before the check, so it still counts every line. A test should confirm the same matches and the same step count for blank lines, for lower-case and mixed-case headers, and for lines that start with other letters.